Locating a row in a long paginated list, for example jumping to a searched record, is slow on large tables. Counting how many rows come before the found row reads every row of the table, even when the list is ordered by a column that has an index. I want that count to use the index when the first ordering column has one, so the jump stays fast. The resulting position must be exactly the place a walk through the list reaches, on SQLite and PostgreSQL, including ties, empty values and text that differs only in case or accents.

Today `Ubicar` builds one query. It finds the first row that matches the condition, takes its sort keys as k.k0, k.k1 and so on, and counts the rows of the list for which `antesDe` holds. That predicate is an OR of alternatives, one per term: equal on all earlier terms, then strictly before on this one. The engine decides how empties sort, so SQLite puts them first and PostgreSQL last. As a single disjunction that mixes IS NULL tests with comparisons, neither engine can turn it into an index range, so every jump costs a full scan of the list.

My fix is to split the rows before the found one into disjoint parts and add up their counts in the same SELECT. Each part leads with a plain condition on the first term, so it can read an index range on that column. There are four parts. The first is the empties on the side where the engine puts them: on SQLite the empty rows before a non-empty key, on PostgreSQL the non-empty rows before an empty key. The second is the rows strictly smaller on the first term. The third is the rows equal and non-empty on the first term that the remaining terms place earlier. The fourth is the rows where both the row and the key are empty on the first term and the remaining terms place them earlier. To express "the remaining terms place it earlier", `antesDe` needs to start at a given term, so I add a `desde` parameter. I also pull the k.kN naming into a small helper, because it is now used in several places.

I only take the split path when an index really starts with that column. Otherwise four counts mean four scans instead of one. So I map the first order term to a column only when it is a plain identifier, bare or double-quoted, and I lower-case it. Expressions such as the Spanish-order terms fall back to the single condition. I also need the table, which comes from `Tabla_De_Consulta`. I then ask the catalog whether an index exists. On PostgreSQL that is pg_index joined to pg_attribute on indkey[0]. On SQLite it is pragma_index_list with pragma_index_info at seqno 0. Partial indexes are excluded on both, because they do not cover every row. The answer is cached in a hash keyed by database name, table and column. The cache is kept past Close, since reopening the same list should not ask again. A wrong or stale answer only costs speed: both paths count the same rows.

There are a few edge cases. With fewer than two terms there are no remaining terms to break ties, and `antesDe` starting at term 1 would produce an empty predicate. So in that case I keep the single condition. The empty-value part has to mirror the engine's order exactly, which is why it is written separately for PostgreSQL and for SQLite. The equality part must agree with how the engine sorts, and that needs care for case and accent variants.

Bound values need attention too. Every count subquery repeats `seleccion_`, so it needs its own copy of `valores_`. The parameter list becomes one copy per part, then one for the inner "hallada" selection, then the condition's values, in the order the placeholders appear in the SQL text. The header gains `primeroIndexado`, the cache, and the QHash include.

The test should walk the whole list with MoveNext, record each ID, and check that `Ubicar` on each ID gives the same AbsolutePosition. It should cover an indexed text column with ties, empties, NULLs and names that differ only in accents or case, some of them inserted by another tool. It should also cover the same column quoted, a unique column, a column that no index starts with, and a Spanish-order expression. Each of these should run both without a filter and with a filter that has bound values, on both engines.